The timed-commands tests check several related facts about one moment as a run of separate expectations. Examples are the clear-list dialog's text, buttons, icon and title, or the timer, running flag and choice state after a click. When one of them breaks, the output scatters across many lines, and it is hard to see the whole state at once. I want each such group asserted as one comparison, so that a failure prints the full observed state next to the expected one. The coverage and the expected values must stay exactly as they are today.

Right now the timed-commands tests check one dialog or one state snapshot with a chain of single EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. After cmdClearComList_Click, four lines check the first asked dialog's text, buttons, icon and title. After optRunAAI_Click with nothing chosen, three lines check that tmrAAI is off, the list is not running and no dialog was asked. Choosing a preset while running leads to five checks. The RAM report test compares three sent lines one by one. Each line is correct, but a failure shows only the field that broke, and the reader has to rebuild the rest of the state from the other lines.

What I want is for each group that describes one moment to read as a single statement. I will pack the observed values into a std::tuple, or a std::pair when there are two, and compare that with a tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole snapshot. The ServerList tests are getting the same treatment with a small box() helper, so the style matches across files.

I thought about a helper here too, something like boxOf for the asked dialog. This file checks a dialog's fields in only one place, so a plain local reference to dialogs.asked()[0] plus an inline tuple is enough. A helper would be more code than it saves. I also keep the ASSERT_EQ on dialogs.asked().size() in front of the clear-prompt check, because it guards the [0] index. ASSERT_EQ(sent.size(), 8u) likewise stays before the indexed sent[2], sent[3] and sent[5]. The list.exec vector comparison and the sent-vector comparison are already whole-value checks, so they stay as they are.

The tuple form has type traps to watch. Class template argument deduction takes each element's type from what is passed in. A tuple holding a const char* literal therefore compares against std::string through string operator== with a C string, which is fine. The literal 0u against dialogs.asked().size() compares unsigned against size_t, and 4u against list.exec.size() does the same. Both are equality on unsigned values and raise no sign-compare warning. The interval value 1000 is an int, compared against whatever clocked.intervals holds, which is probably an integral type. It is worth confirming that the build has no narrowing or sign warning there. The booleans from clocked.on, list.running and list.choiceEnabled pair directly with false and true. TimedCommandList::kClearPrompt and kAppTitle go into the expected tuple as they are. Their types need to compare equal to asked.text and asked.title. They already did in the separate EXPECT_EQs, so element-wise tuple equality should hold too.

Nothing outside the test file changes for this. The same facts are checked before and after, so no production code and no fixture member is touched. Every condition stays the same: tmrAAI off with interval 1000, choiceEnabled true, running false, and four lstExec entries after re-choosing a preset. The three exact Say strings, including the spacing in "Paging   :", stay as well.

The tests themselves are the check. They should pass unchanged against the current code, and a deliberate break should show a failure message that prints the full tuple. Flipping a single field, such as leaving running true, is an easy way to confirm that the new output is clearer.